A caller that shows a picture fitted to a box cannot also learn the picture's full declared size. To get it, the file has to be opened a second time. The fitting load should be able to report the full size from the same read, with no extra cost for callers that do not need it.

LoadPictureToFit currently calls LoadPictureFor with a fit lambda. The TDecodedPicture it gets back already carries fullSize, which is the size the header declares. The function then throws fullSize away once it has worked out the shown size, so returning only the image discards information the decode has already produced. A caller that needs both the fitted image and the original dimensions would have to call PictureSize as well, and that decodes the header again.

I'll add an optional QSize* out-parameter, defaulting to nullptr in the declaration, and fill it right after decoding. I'm not changing the return type to a pair or a struct, because that would break every existing caller. An optional pointer keeps the other call sites unchanged. The value written is always the header's full size, never the fitted size, whether or not enlarge applies and whether or not the decoder returned a reduced image. A test should check that the reported fullSize equals PictureSize for a picture larger than the box and for one smaller than it, and that passing nullptr still works.